Text box controls built from the control table are plain Qt editors: single-line boxes are a QLineEdit and multi-line boxes a QPlainTextEdit, each set up inline. Text boxes should be created through one shared place, so their behaviour can be defined once and kept consistent across both variants.

Right now the factory in `create` builds text boxes inline. `Kind::TextBox` becomes a `QLineEdit` with the caption as its text. `Kind::MultiLineTextBox` becomes a `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab moves focus on instead of inserting a character. That setup sits only in this switch, and any other spot that wants a text box would have to repeat it. I want a dedicated TextBox unit with two named constructors, `newOneLine` and `newMultiLine`. This file then just includes "TextBox.h" and delegates, the same way other cases already hand off to small types such as `OptionButton`.

The TextBox unit still has to be written and added to the build. `newMultiLine` must keep the Tab-changes-focus behaviour, and both functions must take the caption as the initial text and the given parent. The QLineEdit and QPlainTextEdit includes here may become unused and need a look. A test should check that both kinds still start with the caption as their text and that Tab in a multi-line box moves focus rather than inserting a tab.